Today the "Load mesh..." dialog only offers PLY files, so users with surfaces in OBJ, STL, OFF or glTF have to convert them by hand before they can view them. The open dialog should list every mesh format the program can read. The window should also draw overlays such as the flow-source glyphs, and it should clean up their GL resources when it closes.

The constructor hard-codes OpenDialog1.filter to a PLY-only string. The mesh layer now reads several formats, so a literal string here would fall out of step every time a format is added. I'll take the filter from MeshFileFilter() in mesh/mesh_format.h and convert it with QString::fromStdString. That keeps one list of extensions, owned by the mesh code, which the UI can't contradict. The comment on Open1Click changes to match. Whoever tests this should check that the dialog filter names each supported extension and still ends with an all-files entry, if MeshFileFilter keeps that part.

The source glyphs bring GL state: a quadric, glyph_quadric_. Its release needs a current context, so the destructor calls Release only when GLPanel1->ContextReady() is true and makeCurrent on RenderContext() succeeds, then calls doneCurrent. If the panel never got a context, nothing was allocated and skipping the release is fine. InstallOverlayPasses sits beside InstallAdvectionPasses, before FormCreate, so the passes exist before the first frame. A test should build and destroy the form without ever showing it, and that must not crash.